Reading the trace buffer, setting a variable watch entry and reading back the variable watch state all touch data that the background polling thread also uses. They do this without pausing that thread or holding the port lock, so a caller can see a half-updated trace copy or race with the thread. These three calls should behave like the other EEM operations, with the thread paused and the port held for the duration. Composite operations should still pause and wake the thread only once.

Today ReadTraceBuffer copies traceBuffer_ straight into the caller's array. That copy is filled by the polling thread, so the read can overlap a refresh. SetVariable and GetVariableWatch read and change storageUse_ and the per-block watch state in the same unguarded way. Most other entry points already go through Operation, which checks the interface, pauses the thread, runs the body under the port lock and wakes the thread again. So I route these three calls through Operation as well. For the two variable-watch calls I move the real work into SetVariableLocked and GetVariableWatchLocked. Code that is already inside an operation can then call the work directly without wrapping it a second time.

Nesting still matters, because an operation built from other operations must not pause and wake twice. Operation gets a depth_ counter. Only the outermost call pauses and wakes, and depth_ is decremented on both the normal path and the exception path so that a throw cannot leave it stuck. Nested bodies still take the port lock again. I need to confirm that the lock is recursive, or keep nested callers on the Locked variants. Error order shifts slightly: a null interface now reports kErrInitialize before the parameter check, and these calls can now fail with kErrThreadPause. Tests should cover a trace read running alongside a refresh, a single pause and wake for a nested operation, depth_ returning to zero after a throw, and kErrParameter still coming back for null arguments.